A few test assertions in this file run well past the line width the project's formatter expects. The two long expected-question strings for residues outside the bulk make the lines hard to read and keep the file out of step with the formatting check. The lines should be wrapped to fit, and the tests should behave exactly as before.

Two assertions are one long line each. In the tessellation-errors test, the check on errors.question holds the full "3 amino acids are NOT in the bulk ! ..." message. In the relaxation-run test, the check on outcome.question holds the "1 amino acids ..." message. Both go past the column limit. The same kind of wrapping is happening in sibling test files, for loops over initializer lists, nested ternaries, and streamed failure messages, so this is probably a project-wide formatter pass rather than a logic fix.

I keep each expected string whole and move it to a continuation line lined up under the first argument. That is what the formatter does, and it keeps the message searchable. I am not splitting the literal into concatenated pieces, because that would make the expected text harder to grep for and to compare against the production message. The strings, the counts (3 and 1), the report paths and the other expectations stay exactly as they are, so the tests pin down the same behaviour. The only check needed is that the reformatted file compiles and still passes unchanged.